When a command fails, the console sometimes blames saving OUT even though the real failure was elsewhere, such as an intermediate file or the private working folder. Every failure should report its true cause exactly once. A command that cannot make its private folder should stop with exit status 1 and the reason.

Today FinishCommand takes the output path. When a routine fails and the sink has not failed, it prints the "Couldn't save" prefix plus OUT. This assumes any unreported failure was a silent write of OUT. The guess is wrong whenever an intermediate write, for example in the smoothing passes, or the private folder was the real cause. A PrivateFolder that could not be made is not checked before its paths are used. I would rather not keep that fallback. Instead, every write should report itself through WriteOrReport or ReportWriteFailure. Then FinishCommand only maps success and the sink's failed state to an exit status, and it can take the sink as const. The output path parameter goes away.

For the folder, a new Require call throws a runtime_error carrying folder.Failure(). This needs Failure() on PrivateFolder, and its header moves under imaging. I still need to check that the command runner turns the exception into exit status 1 with the message, as the header comment promises. Every PrivateFolder user (the whole-output commands, outline and segment smoothing) calls Require, and every FinishCommand call site drops the path. SmoothBySegmentsPasses can then stop at the first failed pass without its own missing-input message. Tests should pin down three things: an unmakeable folder exits 1 with its reason, a failed intermediate write names that file and not OUT, and no failure prints "Couldn't save" twice.